When descriptors run out, the receiving threads that call createMsgBox once at startup (VPSS send, picture making, VI data, GPU, GPU switch) go on without a box. Their fetch loops then spin on failed fetches. Only the web preview thread already handles this: it logs once and retries each second. Every receiving thread should wait the same way until its box exists.

Today most receiving threads call createMsgBox and ignore the result. If pipe() fails because descriptors are exhausted, the box never exists. Each fetchMsgBox then fails at once, and a loop like the one in QZ_VPSS_sendFrameProc spins. webPreviewThread already solves this with its own loop: it logs "createMsgBox failed" once with strerror(errno) and sleeps kBoxRetryMs between tries. I will move that loop into the msg box module, declare it in this header next to createMsgBox, and have every receiving thread call it with its thread name. webPreviewThread's local constant and loop go away. Sleeping with zelSleepMs keeps the wait on the programs' clock, so a test can step through it.

A test should pin down three things. It lowers RLIMIT_NOFILE to the lowest free descriptor so pipe() fails with EMFILE. Over stepped seconds, the thread must be seen waiting on the clock each time and must log exactly once. After the limit is restored, the box must be ready. The test runs in a forked child, so the limit and threads stay private to it.